The SkinGif attribute-table test checks only the listed rows. Its neighbours, GifPlayer and StarsRating, use the stricter table check. SkinGif should be held to the same standard, so that attribute drift in SSkinGif is caught the same way as in the other controls.

Right now the SkinGif test calls ExpectAttrRows on a kit-made SSkinGif with kSkinGifRows. Nearby tests such as GifPlayer and StarsRating call ExpectAttrTable, templated on the control type, with their row tables. I don't have the two helpers' bodies in front of me. My guess is that the templated one checks more: probably that the control's registered attribute table matches the expected rows as a whole, where the row helper only checks the rows it is given. Either way, SkinGif is the odd one out, and I want it checked like the others.

The fix is to switch the call to ExpectAttrTable<SSkinGif> with the same object and the same kSkinGifRows. The longer call wraps onto its own lines, like the other tests. The stricter check may surface attributes that kSkinGifRows doesn't yet list. If it does, I'll need to look at and update that row table. The test should pin down that SSkinGif's attribute table matches kSkinGifRows under the same rules as the other controls.